Several layout test files each define their own copy of the same helper: call a conversion, catch the LayoutError and return its message, or "no error" if nothing is thrown. The vorn messages test is one of them. The error-message checks should share one definition, so they stay consistent and are easy to change.

In the vorn messages test, error_of wraps read_vorn_script on the script with the name "room.vorn". It catches vorn_layout::LayoutError and returns e.what(), and otherwise returns "no error". The grouping, standard layouts and IEM file tests repeat that same try/catch around their own calls. The grouping test also has an inline try/catch that uses ADD_FAILURE. The shared test support header, layout_support.h, is the natural home for this. I am adding a template error_of there that takes any callable and sits in the layout_test namespace. The header has to include layout/loudspeaker_layout.h so that it can name LayoutError.

Each local error_of keeps its own signature and now hands a lambda to layout_test::error_of, so the tests that call it do not change. I include layout_support.h here and drop the using declaration for LayoutError, which this file no longer names. Only LayoutError is caught, so any other exception still escapes and fails the test, as it did before. The existing message assertions are the test of this, since their expected strings stay the same.